The test that walks every demo facility and compares the preview line for line is meant to check each facility both without and with its licence number. Right now the licensed pass probably proves little: the product code is cleared and no licence rows are given, so the licence number may never print. The licensed case should show the real licence text, and the test should leave the session as it found it.

At present `everyDemoFacilityIsShownLineForLine` clears `s.gProductCode`, on the assumption that the licence flags alone are enough. It then flips `gInclCollFDALicNmbr` and `gInclProcFDALicNmbr` for the licensed pass and builds the expected processing text from `processingRuns(copy, {}, 7, false)`, which passes no licence rows. A facility's licence probably prints only for a product the facility is licensed for, and that is looked up in `session.gLicenseRows`. If so, the licensed iteration draws the same thing as the unlicensed one, and the expectation agrees with it by accident. I could make the drawing print the licence from the flags alone, but that would change label behaviour to suit a test. The test should supply the data a real label needs instead.

So I'll set the product to E0001 and, for each facility, set `session.gLicenseRows` to the single row {facility code, product} when licensed. When unlicensed I'll set it to an empty table, so one facility's row can't leak into the next iteration. `processingRuns` then gets the same `session.gLicenseRows` the preview reads, so the expected string and the drawing come from one source. The product's own sections aren't the subject here, and a comment should say so. I'll save the original licence rows beforehand and put them back next to `s = before`. The test should pin down that the licence number appears only in the licensed pass, and that later tests see unchanged session licences.